Any code that needs only the parsed command-line settings, or only the program version, currently has to include the whole command-line header, and with it the parser and runner declarations. This couples unrelated modules to the command-line front end. The settings and the version should each be usable on their own, without pulling in the parsing and running interface.

The command-line header currently defines the CommandLine struct, with its mode, files, merge_dirs, out_dir, jobs, shard fields, classic, figures, the AnalysisOptions and the ReadOptions. To do so it includes analysis_options.h and curve_reader.h. It also declares the parse result, wants_command_line, run_command_line and pairdist_version. At least one other module, a per-curve run file that includes curve_reader.h and curve_result.h, includes command_line.h just to get CommandLine. The runner source defines pairdist_version there, returning PAIRDIST_VERSION. Anything that wants the version string for results.json has to depend on the command-line interface.

I'll move the struct into its own settings header and have command_line.h include that, so existing users of the parser still see CommandLine. The per-curve module then includes only the settings header. pairdist_version moves to a version header. The runner includes version.h and no longer defines the function, so the definition has to live somewhere else, probably a matching version source that needs the PAIRDIST_VERSION fallback too. Other includers of command_line.h still need a check. A build alone proves most of this, but --version output and the version recorded in results.json should stay unchanged.